When a card being typed into a hand is already in another hand, the program asks whether to move it. Today that question is a small custom window titled "ERROR" that shows only the suit, rank and holder, and Enter answers "Transfer". A user typing cards who presses Enter moves a card without meaning to. The question should look like the desktop's own message boxes, with a plain caption, say where the card is and what moving it would do, with suit symbols in their colours. Enter and Esc should both leave the card where it is. Moving it should take a deliberate Alt+T or a click, and typing a ten ("T") must not answer the question.

Right now RunDuplicateCardDialog builds a QDialog by hand, with the caption from texts::kDuplicateCaption, which the test expects to be "ERROR". It holds one line of labels (a large suit symbol coloured by SuitIsRed, the rank, the holder), then a "Transfer it" button and a Cancel button. Transfer is the default and has the focus, so Return or Enter accepts. Esc rejects. The keyPressEvent override beeps on any other character key unless Alt is held. The existing test follows this: Return transfers, Tab then Return cancels, Tab twice returns to Transfer.

The real problem is the default. This question appears in the middle of typing cards, and Return is the key a user presses without thinking. That makes the destructive answer the easiest one to give. The window also looks unlike the rest of the desktop and gives no reason for the choice. I want a QMessageBox subclass, DuplicateCardBox. It gets the platform's look, an icon, a text plus an informative text, and underlined mnemonics for free. The signature changes to take a DuplicateCardMessage, which is two pieces of suited text: where the card is, and what a transfer would leave behind. They go through a SuitedTextToHtml helper, so a heart draws in #d00000 and a club in black, as the old label did.

Keeping the hand-built dialog and only swapping the default would be a smaller change, but it would still not match the desktop, and Tab order would remain the only way to reach Transfer. A message box has a catch. It presses the button whose underlined letter is typed even without Alt, and "&Transfer it" underlines T, which is also the ten. So the key filter stays. Esc, Return, Enter, keys with no text, and anything with Alt or Control go to QMessageBox::keyPressEvent. Every other character key beeps and does nothing. Control is let through so copying the text probably still works.

For the test, the Keys vector now has to carry modifiers. I encode Qt::AltModifier into the int and split it with Qt::KeyboardModifierMask before QTest::keyClick. That way the existing cases still read as plain key lists. I also record the message box's text and informative text, joined by "|", whenever the dialog shown is a QMessageBox. That lets me compare the HTML exactly: the coloured span for the heart, the black one for the club, and the words between them.

The cases I want pinned down: Return keeps the card, Esc keeps it, Alt+T transfers, Alt+C does not, and a bare T beeps and leaves the box open with no transfer. The caption must be "Card in another hand" every time. The left-open case has to come last. When the keys leave the box open, the helper closes it for the test, and after that the next dialog would probably not become the active window, so a following case would fail for the wrong reason. The leftOpen_ check becomes a comparison against a per-case staysOpen flag instead of always false.

Other places have to follow. The texts table needs the new caption and the wording of the two sentences. Callers in the main window have to build the message with the holder and the resulting card count before asking. The workflow dialogs file gains the QMessageBox include and loses the old layout code. I should also check that the screenshots test still meets this dialog under its new look.